The remote can today only drive playback through the keyboard-style steps: it cannot jump to a given row on screen, or rearrange, drop or play a particular queue entry. A remote or media-control client needs these direct operations, and a bad row should be refused without changing anything.

The header exposes stepwise navigation (movedown, moveup, moveleft) and whole-queue actions (playeverything, queueall, clearqueue). A remote wanting "row 5" or "move entry 3 to 1" would have to replay key steps, which is fragile. So I am declaring highlightrow, which is 1-based and matches the rows on the page or grid, plus movequeueentry, removequeueentry and playqueueentry, which are 0-based like the queuenames and queueplaying the remote state now publishes. Each returns bool, so a caller can report a refusal. Going through the existing key handler instead would lose that result and tie the remote to keybindings.

For the queue functions, a shared check rejects CD mode, negative rows, rows at or past playlistcount, and rows at or past kQueueRows. Move and remove then call redrawqueuemarks. Tests should cover both bounds, CD mode, from equal to to, and that a refusal leaves the queue untouched. The implementation of highlightrow, and the remote handlers that call these functions, still need writing.